When an appointment's series repeats on the Nth weekday of a month or year, the Occurs choice shows and saves the week by counting from the start date. That count can differ from the week the store actually holds. A "last Friday" series starting on the 25th then reads as the fourth Friday, and saving rewrites it that way. The same problem hits week 5: no fifth Thursday exists in January 2027.

The choice should name and keep the week the store holds, with week 5 shown as "Last". A week-of-month pattern whose weekday differs from the start's weekday should keep its current choice and not be relabelled.

Today, `OccursChoiceOfPattern` maps `olRecursMonthNth` straight to `MonthChoice(kFirstMonthNth, …)` and maps `olRecursYearNth` to `kYearNth`. The pattern's mask and its instance are never looked at. After that, the labels and the save take the week from `RecurInstance(date)`, which works it out from the day number. So an instance of 5, meaning "last", is lost when it is read and then overwritten when the item is saved. The same path also matches a pattern whose mask is some other weekday, and the choice then labels it with the start's weekday.

For both Nth cases, I'll first require the mask to equal exactly `1L << patternStart.wDayOfWeek`. If it doesn't, I return `unchanged`. Otherwise a small helper reads `get_Instance` and stores that value, along with the pattern start day, in `g_CustomRecur`. The labels and `SetPatternShape` will then call a `RecurChoiceInstance` that uses the stored week only when it is between 1 and 5 and the date is the same day as the stored one. For any other date they fall back to the computed week, so moving the start date still gives a sensible ordinal. I tie the stored week to the day, not to the item, because that is enough and needs no extra reset path. The ordinal table's fifth entry also becomes "Last".

Tests should cover these points:
- Choices 14, 16 and 20 are labelled "Last Thu…" for 31 December 2026.
- Saving that series stores instance 5.
- The saved series has occurrences on 28 January and 25 February 2027.